The include paths in the workstation sources and tests no longer say where each header lives. Some start at the top of a layer ("workstation/...", "fake/...", "linux/..."), and test support is reached through "../support/...". Every include should be written from one root that names the layer (core, gui, platform, tests), so a reader can tell where a dependency comes from.

Right now this test includes headers by partial paths: "common/passwords.h", "fake/fake_agent_platform.h", "workstation/tray/tray_controller.h", plus the relative "../support/widget_support.h". These names hide whether a header is Qt-facing GUI code, core logic or a platform fake. They also depend on several include directories being on the search path. The layout splits into core, gui, platform and tests, so I'm writing every path in full from that root. passwords.h goes under core/common, the workstation widgets under gui/workstation, the fakes under platform/fake, and the widget helper under tests/support. I could have kept the relative "../support" form, but a root-anchored path survives the test moving.

This only works if every file switches at once, and the others are changing alongside this one. The build's include directories probably need to point at the root now, and that needs a check. After the path change the alphabetical order shifts, so I'm re-sorting the block. A clean build of this test and the rest of the suite is enough to prove it, since behaviour doesn't change.